A control's own event handlers, such as OnClick, OnMouseDown, OnResize, OnContextPopup and OnEndDrag, can free the control they belong to. Today the code that fires them keeps running on the freed object afterwards, and later handlers of a control that is going still fire. Freeing a control, its form or a drag source or target from inside any of these handlers should be safe. The firing code should then stop cleanly.

Today each of TControl's firing methods calls its handler directly, for example `if (OnClick) OnClick(this)`. Nothing keeps the control alive during the call, and nothing checks afterwards whether it is going. DoContextPopup is worse. After the handler returns it reads `handled` and may go on to pop a menu for a control that may be gone. I want one helper in the class that every such method goes through. It refuses to fire once Going() is true and holds the control with TDoorHold around the call. It returns false if the control goes, before the call or after it, so callers like DoContextPopup can treat that as "handled" and stop. Writing one generic template with forwarded arguments is cleaner than repeating the guard in each handler-firing method.

The drag code needs its own care. DragTo must recheck gDrag after every AskTarget call. EndDragSession must hold the source and target and skip DoEndDrag once the source is going, because DragCanceled may free it. The tree-freeing test should add these inherited events, plus column deletion, and check that no handler runs after its object is freed.